When a save fails, the error only says that the file could not be opened or written, followed by the path. The user is not told why, for example that the folder does not exist or that the disk is full. They are also not told whether anything was written. Save-failure messages should explain the cause after the path. Where it is known, they should also say what became of the target file, so the user knows what to do next.

Today a failed open logs "Error - Failed to open file:" followed by the path, and a failed write or flush logs "Error Writing to File:" followed by the path, and nothing else. For the JSON save, a missing folder produces that open error and then "Error saving to JSON file:" with the path. Writing to /dev/full produces the write error and then the same JSON line. The system's reason is dropped, so a missing folder and a permissions problem look the same. I want both message helpers, OpenFailedMessage and FileWriteErrorMessage, to take extra report lines that follow the path. An open failure would then name the folder that could not be reached and its error text, for example "Folder …/no/such: No such file or directory.", followed by "No file was written.". A write failure would add the errno text, such as "No space left on device.", and, where the caller knows it, "The earlier file was left as it was."

The JSON tests need their expectations updated. The open error for a missing folder gains the folder line, which names the parent "no/such" rather than the full file path, plus the no-file line. The /dev/full write error gains only the device-full line, and the trailing "Error saving to JSON file:" message stays unchanged. The tests should fix the exact text, including the parent folder path, so the cause really reaches the user. Other callers, such as the carrier, profile, PFD and assign-list saves, need the same updated expectations.